The randomiser button finds parameters by scanning a static name table. That table can drift from the parameter names the plugin's UI configuration actually uses. The randomiser should resolve parameter names from the same source as the rest of the UI, so a random patch touches the right parameters.

Right now `PlugRandomiserParams::IndexOf` walks `kParamNameTable` with `strcmp` and returns the matching index, or -1 when no entry matches. That table is a second copy of the name-to-index mapping. The plugin already holds a `uiConfig` that can answer `getParamByName`, so the static table is redundant and can disagree with it. I want `IndexOf` to delegate to `plug_.uiConfig->getParamByName(name)`. This lets me drop the `ParamNameTable` include, `<cstring>`, and the `IGraphicsMac.h` include, which looks unused. I include `layout/UIConfigManager.h` instead.

`uiConfig` may be null, probably before the UI config is loaded. In that case I return -1, the same "not found" value the table search gave, so `PatchRandomiser` should skip those names. Someone still needs to check that `getParamByName` itself returns -1 on a miss and not some other sentinel. A test should show that known names resolve to the same indices as before, that an unknown name gives -1, and that a missing config gives -1.